In the graduate list, an item's tooltip carries two kinds of note: what the sheet check found about that graduate, and a print record such as "с. 2-3: надруковано … на <printer or file>". The check findings come first today, so the print record sits below them. The print record should lead the tooltip instead. The print journal tests also need to stop reading the whole tooltip as if it were only the print note. Once a row also has findings, those tests break or pass for the wrong reason.

Today the tooltip is assembled by setNote. It stores the note under its role and then gathers the non-empty notes in the order FindingsNoteRole, then PrintedNoteRole. Some printing tests treat toolTip() as the print note itself. printIsRecordedAndMarked checks that row 1's tooltip starts with "с. 2-3: надруковано " and ends with " на " plus the native path of the PDF, and that row 0's tooltip is empty. partialPrintDoesNotAsk looks for "(частково)" in the tooltip. The start and emptiness checks hold only while no findings note exists. As soon as the check reports something for a row, the start, end and emptiness checks test the wrong thing.

I'll change setNote to gather PrintedNoteRole before FindingsNoteRole, so the print record reads first. In the tests I won't pin the exact tooltip layout. The separator and the findings text belong to other code, and locking them in would make these tests brittle. Instead I'll add a small printNote(row) helper that reads GraduateItem::PrintedNoteRole directly, which means including graduateitem.h. The start and end checks, and the "(частково)" check, then run on the print note itself.

One link to the tooltip stays: row 1's tooltip must contain the note, which shows the print record really reaches the user. Row 0 needs care. It has no print record but may well have findings, so its tooltip need not be empty. The test should only require that printNote(0) is empty. The rest of these tests, the marks and the printed-count label, stays as it is.